Converted files are now read back after conversion. A good file's row shows "verified", and when it has pictures it shows "verified" with an SSIM score. The window tests still expect the plain "converted" state and fail whenever a row is verified. They should accept any state that means a successful conversion, so they test the run again and not the exact wording.

Several window tests assert that a row's state equals w()->Texts.msgStateConverted. Once read-back runs, a good row can also show msgStateVerified, or msgStateVerifiedSsim with "%s" replaced by the SSIM value. Comparing against a single text breaks whenever the SSIM varies. I don't want each test to pick one of three texts, so I'll put one check in the shared RunWindowTest fixture. It takes the state string and accepts the converted text, the verified text, or the SSIM text with the number matched by a pattern.

To build the pattern, I escape the whole template and then swap the escaped "%s" for a digit, a dot and three digits, anchored at both ends. That assumes the SSIM is formatted with three decimals, and that needs checking against where the text is filled in. The suspicious state must not match. Most call sites should also print the actual state when the check fails, so a failure shows what the row said.